Right-clicking in a referential browser's tree is meant to copy the node that is already selected. Today the right-button press also goes on to the tree, which can change the selection or trigger other handling. The copy can then pick up a different node than the user meant. The right button should leave the selection untouched.

Right now `NavigateurReferentiel::eventFilter` only reacts to a right-button `MouseButtonRelease` on one of the `arbres_` viewports. In that case it calls `copier_noeud` and then passes the event on to `QMainWindow::eventFilter`. The press and double-click of the right button are never caught, so the tree gets them. The tree probably moves the current item to the node under the cursor, or reacts in some other way, before the release copies anything. That breaks the promise that the release copies the node already selected.

I will treat press, double-click and release of the right button alike. When one of these lands on a tree viewport, I consume it by returning true. Only the release runs the copy. I prefer this to filtering just the press, because a double-click also reaches the tree on its own. Left-button clicks and events on widgets that are not tree viewports still fall through as before. A test should right-click a node other than the selected one. It should then check that the selection has not changed and that the clipboard holds the text of the node that was originally selected.